When a group voice message's media upload fails, for example because the relay's media storage is full, the voice should stay pending and texts should still go out. The client should retry the upload itself, waiting longer each time up to a cap, instead of hammering the relay or giving up.

The behaviour I want lives in ChatController: a per-group retry timer and a remembered next wait, both keyed by the group's storageId. No entry for the wait means the next retry starts over at 30 s. Each failure doubles the wait, capped at 900 s, so the waits run 30, 60, 120, 240, 480, 900, 900. While a retry waits, the voice row must stay "pending" and must not be re-sent by the ordinary send path, while texts are posted and shown as "stored" ahead of it. A notice should say that voice storage is full but text can still be sent. A timer per group, rather than one shared timer, keeps one group's full storage from delaying another group.

The test has to see those internals, so ChatControllerProbe gets two accessors. One reads the remembered wait as an optional. The other reports whether that group's timer exists and is active. The fixture's relay needs a configurable upload failure and a record of upload times on the fake clock. Timing is the edge case. The timer's entry is removed when it fires and comes back only after the failure is handled, by which point it holds the wait after next. The test therefore polls until the upload count has grown and the timer is pending again. Fake time should move only while nothing is in flight, so that no request runs out of time; each retry lands exactly at its deadline and not one second early.